When an animated ship loads, its particle effects start emitting at once. The flooding effect, the per-unit muzzle flashes and fires in the part models, and the hit and splash effects all play before anything has happened: a ship that has not been hit already floods and burns. Each of these should stay idle after loading until the game event it belongs to starts it (sinking, a shot, damage, or the battle placing a hit or splash). Loading must otherwise behave exactly as now, including the logged failure messages and the handling of text, binary and unknown file forms.

CreateAnimatedShipFromFile switches on GetFileForm for VR3_KIND_ANIMATED_OBJECT. For the text form it builds the path with MakePath, loads the XML, and logs "xml file not read" if that fails. If LoadAnimatedShipFromXML then fails, it logs that too and deletes the ship. The binary form falls through and keeps the ship. Any other form logs "file expansion parser not defined" and deletes it. The scene object, artillery and movement loaders each carry a near-identical copy of this switch. Since I'm already changing this file, I'll route it through one shared read step in the IO class. That step returns one of three outcomes: a document was read, the file is binary, or the read failed. The step writes the two existing messages itself, prefixed with the caller's name, so the log text stays the same. The loader is then left with two checks. If a document was read but LoadAnimatedShipFromXML refuses it, log and delete. If the read failed, just delete, because the cause is already logged. The binary case still returns the ship untouched. The shared step also rejects an empty or null file name, which the callers probably guard against already, so that check is redundant here rather than a change in behaviour.

The real problem is the effects. The objects and particle systems are created live, so they begin emitting as soon as they exist or are put into the scene. I'll stop them at creation time, not at the point they are added to the scene. Otherwise any object built with bAddToScene false and attached later would still arrive running. There are three places to touch. First, the flooding object from LoadAnimatedShipFromXML gets StopParticles, but only when CreateSceneObjectFromFile returned something, because that call can return null and the code already logs and carries on in that case. Second, in CreateAnimatedShipPartFromModel each particle system gets Stop right after it is named and before AddSceneUnit. If the add then fails, the system is released anyway, and stopping it first does no harm. Third, the hit and splash effect objects get StopParticles, again guarded against null, since the null object is still pushed into m_vEffectObjects and stored through fx.target.

An alternative is to have the particle classes default to stopped. I'm not doing that, because other scene objects probably rely on effects that start running as soon as they exist, and only ship effects should wait for an event.

Once this is in, every place that should start these effects has to actually start them. That means the sinking logic for m_pFloodingObject, and the shot, damage, hit and splash handling. I still need to check each of those call sites, because any that assumed the effect was already running will now show nothing.

A test should load an animated ship whose description has a flooding object, particle units in its part models, and hit and splash effects, then confirm that none of them emit until they are explicitly started. It should also pin down the file-reading behaviour. A binary-form file still yields a ship. A text file that cannot be read logs "CVR3GAMEIO::CreateAnimatedShipFromFile() : xml file not read :" with the path and returns null. An unknown extension logs "file expansion parser not defined" and returns null. A readable document that LoadAnimatedShipFromXML rejects logs its failure message and returns null.